Notes in a vault cannot link to each other. Typing "[[" should offer the vault's notes to pick from. Ctrl+click on a link, or any click while reading, should open the linked note. A side panel should show which notes link to the one in the current tab, and it has to stay correct when tabs switch or a note loads or is renamed. Without this, related notes cannot be connected or moved between.

At present the tabbed editor area builds each pane, wires its status messages, read-only changes and note-id changes, and on a rename only retitles the tab. Nothing tells the window which note the current tab shows. Editors have no way to reach the workspace's link index, and a followed link has no path out of the editor. The tab area owns the panes and knows the workspace, so I have to connect each new pane here. I forward the editor's note_link_activated upward and give the editor a link source. That source is a lambda that captures a pointer to the workspace and asks links() for a shared snapshot each time, so the completer always reads the current index and never a stale copy. Making every editor find the workspace itself would couple the editor to it.

I also add a current_note_changed signal so the backlinks panel can refresh. The QTabWidget::currentChanged signal alone is not enough. A tab can stay current while its note finishes loading, or while it is renamed or moved. So I emit the signal from the note_loaded and note_id_changed handlers as well, but only when that pane is the current editor, so that background tabs do not trigger refreshes. The header comment also mentions a tab losing its note; I still need to check whether forget_note covers that case. A test should check that the signal fires on a tab switch and on a load or rename in the current tab, and that it does not fire for a non-current tab.